The unattended tests count and parse every file in the `records` directory as if it were a JSON-lines record log. If the recorder writes any other file there, the tests break: line counts are off, the stand-alone tally is wrong, and `json::parse` throws on lines that are not JSON. Only the actual `.jsonl` record files should be read.

Three loops in the unattended tests walk `dir / "records"` with a directory iterator and treat every entry the same. In `OfflineStartThenWatch` each line is checked for the stand-alone command. In `WatchWithRestartCountsEveryChip` one loop counts lines while polling, and a later loop parses each line as JSON to build the per-chip `recorded` map. None of them checks what kind of file it has opened. The directory now probably holds more than the `.jsonl` logs, perhaps sidecar or index files, so the counts inflate and the parse throws.

The smallest fix is to skip any entry whose extension is not `.jsonl` at the top of each loop. That keeps the tests measuring only the data they were written to check, and it does not tie them to whatever else lands in that directory. Matching on the extension alone also skips files with no extension. The assertions themselves stay the same. Any other code that scans `records` should probably be looked at for the same assumption.